The replay tests build their replay options by brace-initialising them with just the asset folder path. That only works while the folder stays the first member, and it stops reading clearly as the options struct grows. Every call site should set the folder by name. Several tests also put a gtest assertion directly under an unbraced `if`, which can draw dangling-else warnings. The hand-over test only checks the phase after frame 3600 and never checks that earlier frames are still in the stage. Its failure message should also tell the reader what to fix.

Today `RunText`, `RunFile` and the missing-picture failure test each pass `{folder.str()}` straight into `replay::RunToString`. That is positional aggregate initialisation of `replay::Options`, so the path lands in whichever member comes first. If another field is placed ahead of `folder`, or the struct stops being a plain aggregate, these calls either fail to compile or quietly fill the wrong field. I want the folder assigned by name, in one place.

I'll add a small helper in this file. It takes an `AssetFolder`, default-constructs `replay::Options`, sets `o.folder = folder.str()` and returns the result. All three call sites go through it. Designated initialisers would also name the field, but they depend on the language level and still require an aggregate with members in declaration order. The helper keeps every other option at its default and gives any future tweak a single place to live. Building the options inline at each call site would repeat three lines three times.

The hand-over test has a coverage gap. When frame 3600 carries `OWNFLAG`, the loop only checks that frames after 3600 report phase "boss". Nothing checks the frames before it, so a hand-over that comes early would go unnoticed. I'll check every recorded frame: "boss" when `n > 3600`, otherwise "stage", with `n` streamed into the failure message. The bound is strict, so frame 3600 itself must still be "stage". That matches the companion stage-loop test, which treats the boss flag as `n > 3600`. The `ASSERT_TRUE(frames.count(3600))` message now explains the likely cause: the demo no longer reaches the hand-over, so its input needs to keep the ship alive longer.

The bracing is mechanical. gtest's `EXPECT_*` macros probably expand to an if/else, so an unbraced `if (...) EXPECT_...` invites dangling-else warnings. A braced range-for body reads better too. This affects the `STAGECOUNT` check at frame 3636, the `bossFrames` check in the stars test, and the range-for over `frames`. The companion tests in other files get the same treatment, and the stage-loop test folds its if/else `STAGECOUNT` check into one conditional expression. The checks themselves are unchanged, only the phase assertion is new.

The missing-picture test must still find "title2.gif" in the exception text when it goes through the helper. That shows the folder is really set. Any other test in the project that brace-initialises `replay::Options` positionally still needs a look.